The Western form keeps its own private routine for reading a digits-only text as a number. It duplicates the shared ParseDigits except that long texts saturate instead of being rejected. ParseDigits refuses anything longer than nine characters, so the form cannot use it. I want one shared parser that accepts long digit strings and keeps them above every limit without overflowing, so the form can drop its copy.

Today ParseDigits returns nullopt for an empty text or one longer than 9 characters. Otherwise it builds the value with value * 10 + digit and rejects any non-digit. The Western form's DigitsValue accepts any length and clamps each step to a ceiling of 1000000. That clamping is what CheckCoordinates and ConvertedNumber rely on: an over-long entry should read as too large, not as "Please enter only numbers". Rather than keep two parsers, I make ParseDigits saturate the same way, using std::min with a ceiling of 1000000 at every step. Because the running value never passes the ceiling before multiplying by ten, it cannot overflow int. That also makes the length cap unnecessary.

With the form switched to ParseDigits, DigitsValue goes away, and the header comment should say that values beyond 1000000 read as 1000000. Other callers of ParseDigits that counted on long texts being rejected still need a look. Tests should pin down four cases: exactly 1000000, 1000001 saturating to 1000000, a twenty-digit string returning 1000000, and a non-digit after many digits still giving nullopt.